The catalog commands that list the package index and install items into a profile do their network access without going through the application's shared HTTP service. Catalog listing and installs should use the same shared HTTP client as the rest of the app, so network behaviour is consistent and can be substituted in tests.

Right now the catalog_list handler calls catalog::list with only the index URL, taken from settings().index_url, and a cache folder under launcher_dir()/"quillane-cache". The install handler calls catalog::install with the claims service, the profile folder, the index URL, the index and the id. Neither call receives an HTTP client, so the catalog code probably makes its requests on its own. The app already carries services such as claims on call.app.services, and the fix is to pass services.http the same way. The other option would be to let the catalog code reach a global client itself. Explicit injection keeps catalog free of hidden state and matches how claims is passed.

The catalog::list and catalog::install signatures have to take the HTTP client as a new parameter. I put it right after claims for install and first for list. Every other caller probably needs updating too, and the app's services struct needs to expose http, which still needs checking. Error handling stays the same: a failed result is still passed up through std::unexpected. A test should inject a fake HTTP client and check that list and install make their requests through it. It should also check that a failure from the client comes back as the command's error.